Some result labels cut long values so that they read as different numbers. Around 1E15, a value in Italian settings with a minus sign, decimals or digit grouping, or a frequency of 1E300 written in full, loses digits at the edge of the label. A cut number that still looks whole is worse than no number. Every label meant to show results should stay readable with the longest texts the formatters produce: either in a smaller but still legible font, or visibly shortened with an ellipsis. Buttons and pictures should also keep a small margin from the window's edge instead of touching it.

The layout test, windowFitsItsContents, opens each form. The main window FRMVELSARINO is used as it is, and every other form is opened the way its menu shows it. The test checks that each control stays inside its parent and that no two controls overlap beyond a tolerance. It never measures how close a control gets to the window's edge, and it only ever sees the texts a form shows right after it opens. The labels that hold results are sized for ordinary values, so nothing exercises them with the long strings that formatFixed, formatPattern and formatGeneral can write. That is where the unreadable numbers come from.

Labels already have a mode that keeps long texts readable. Rather than checking every label, I check only those with isFitting set, because only those promise to handle long text. For each one I put in a small set of worst cases. These are a fixed and a patterned format of a value just above -1E15, a general format of a tiny negative value, and a caption followed by 1E300 with three decimals. I produce them under the Italian regional settings, where grouping and decimal separators add characters. I set each text through the plain QLabel setter so that none of Label's own handling of text gets in between, and I put the original text back afterwards.

The check reads what the label actually painted. The font must not drop below Label::floorPointSize. The label must be at least as tall as that font's line height. If the text is elided, it must contain an ellipsis and its width must fit the contents rect. Otherwise fitsAt must hold for the painted font. The height and width tests use a small tolerance, as the existing checks do. Requiring an ellipsis is the important part, because it rules out a silent clip that turns one number into another.

For the edge margin I treat only buttons, Pictures and Drawings as controls that must keep clear. Labels and group boxes often run close to the border on purpose. I measure in the client area at 96 dpi, against largestClientSize, because at 144 dpi Qt scales the whole window. Checking in scaled device pixels would make the margin depend on the screen. The margin is six pixels on every side.

The new test runs over the same data as windowFitsItsContents and follows the same pattern. It skips labels whose window() is not the form under test, closes every form except the main window, clears messages, and fails with all faults joined. That gives one readable report per form.

Other places have to change so the test passes. The three result labels on the resonance form become result labels and grow from 300 to 360 twips high, so the smallest font still fits. lblV, lblC and the filter's value labels turn fitting on. lblinput(3) is marked as a result, moved slightly and made taller. Message boxes are widened so the window manager does not cut their titles in the middle. Other forms may still need a look once the test reports them.